The e2e test sources for Kelvane do not match the project's formatting style. Several hand-wrapped calls and initializer lists are aligned to the opening parenthesis or brace. Short one-line inline helpers sit on a single line. Some calls are broken across lines even though they would fit within the column limit. Running the formatter over these files today produces churn, which hides real changes in review. The wanted outcome is that every test file, the stress test among them, is already in the formatter's output style. Test behaviour and expectations must not change.

In the stress test `eight_overlapping_runs_lose_no_entry`, three statements are wrapped by hand in a way the formatter rewrites. The first is the `firmware::UseScenario` call that builds each run's scenario string from "bios RUN-", the index, and the two setting lines. Its continuation is aligned under the first argument. The second is the braced list of expected entries in the range-for, and the third is the sum of the three copy-outcome counts compared against `kRuns`. The current style breaks after the opening parenthesis and puts arguments on an indented continuation. Operands of a long concatenation get a further indent. So I reflow those statements to that shape. I leave the surrounding code alone.

I keep this to layout only. The strings, the concatenation order, the counted keys and the expected counts must stay byte-for-byte identical. The adjacent string literals in the scenario text still join into one literal before the `+` with the run index. The `"run" + std::to_string(i)` tag stays the second argument. Reordering or merging literals by hand would be easy to get subtly wrong, which is why I let the layout follow the formatter's rules and don't hand-tune it. The same pass touches the other e2e files. That covers the shared header's inline `Both`/`ConsoleOnly`/`LogOnly` helpers and `StartLines` declaration, the transcript-building helpers in the run tests, and the long assertion and ACL calls in the fault tests. Some calls that fit in the column limit get joined back onto one line.

Nothing new needs testing. The check is that the suite builds and every test passes unchanged. Re-running the formatter over these files should then leave them untouched. The stress test in particular should still count one serial line per run and `kRuns` copy outcomes in total.